Failure codes in the front end are loose strings, and every operation that calls the server repeats the same catch-and-prefix block. That block turns any exception into a failure prefixed with the operation's text. The copies can drift apart, and a mistyped code string compiles fine. The probe-servers operation should report remote failures the same way every other remote operation does, with codes the compiler checks.

Right now probe_servers wraps the room check and the jthread fan-out in a try block. It catches std::exception, converts it with as_failure(e, failure_code::system), and rethrows a Failure whose text starts with call.op.failure_prefix and which is marked answer_only. check_files has an almost identical block, except that it also passes client.host(). The "no server answered" answer is built from the raw string "UNAVAILABLE". Failure now takes a typed FailureCode rather than a string_view, so that string no longer fits. I express it as FailureCode::of_status(grpc::StatusCode::UNAVAILABLE), the same way check_files does for INTERNAL.

I move the catch-and-prefix into a shared remote_call(call, body) helper rather than fixing each copy by hand. That way the prefix, the answer_only report and the default code live in one place. One thing to check: the old probe path never passed a host to as_failure, while check_files did. I need to confirm that remote_call's host handling makes sense when call.client might be absent. The probe threads join when the vector goes out of scope inside the lambda, so any failure is still reported before the list is built. Tests should pin the prefixed text, the code and the "host" field when nothing answers, and the "servers" list still attached to that failure.